With the moderation setting on, new booth and guest photos are meant to wait for the operator's approval before they reach the mosaic. Today the console has no working way to see them or to decide on them. The operator needs a moderation tab that lists the waiting photos with thumbnails. It should let them approve or decline the selected photo, including with the A and D keys, and approve all. Declined photos go into a "Declined" folder. Without this, moderation cannot be used at a live event.

The console window already has a moderation tab, "TabModeration", and controls such as ApproveBtn, DeclineBtn and ApproveAllBtn, which now get interface texts. The dynamics controller owns a moderation whose queue tracks each photo as waiting, approved or declined. Nothing connects that queue to the window. I will build a ModerationPage over the tab from ConsoleApplication::ConnectModeration. I hold it through a QPointer, because the queue's `changed` callback and the values listener for "SWModerate" may fire after the tab is gone. Both of them just call Refresh. I prefer this to having the page poll the queue, since the queue already signals its changes. If the tab is missing, ConnectModeration does nothing.

Edge cases. Approving removes the row at once and the next photo becomes current, so the operator can press A or D again without reselecting. Declining moves the file, probably on background work, so the test has to wait for the declined count instead of checking right away. Once the list is empty, ApproveBtn has to be disabled, and ApproveAllBtn should be enabled only while photos are waiting.

The test sets SWModerate and points BoothFolder at a fresh folder. It saves two small JPEGs there and checks that MayTakeIn refuses each, which puts them in the waiting queue. It then checks the list has two rows and that Approve All is enabled. Pressing A on row 0 should give an approved count of 1 with one row left. Pressing D should eventually give a declined count of 1, with b.jpg in DeclinedFolder() and gone from the booth. At the end the list is empty and ApproveBtn is disabled. The test needs to include both the DynamicsController and PhotoModeration headers.